Saving the drawn window to an image file can hang forever. It happens when the picture is big enough that Qt converts it across several threads and then never finishes. The save should always end, and it should report a clear reason when memory runs out, not stall or crash.

Today renderWindow makes a premultiplied ARGB32 image of kDesignSize, fills it transparent, and has the form render into it. Then it returns convertToFormat(Format_RGB32). That conversion is where things go wrong. For a picture this size, Qt splits the conversion among threads and can wait forever on one it cannot start. If I draw straight into Format_RGB32, there is no conversion at all. Anything the form leaves unpainted has to look the same as before. Converting transparent to RGB32 gives black, so I fill the image with Qt::black.

There is an edge case: allocating the image can fail. I return the null image as it is and let the caller report it. saveImage probably checks isNull and turns that into an out-of-memory reason. I still need to confirm that every caller of renderWindow handles a null result. A test should run the real program under limits. It should end by itself with its documented status and print one plain line on stderr. A normal render should be byte-for-byte the same as the current output.